Backup files mishandle a few cases. A file that repeats a key in one object is read without complaint: the later value wins and the earlier one is silently lost. A backup saved without passwords still writes secret parameter values into the file. An older file of that kind restores those secrets even though it says it holds no passwords. And a bad secret value is echoed back in plain text in the error message. Duplicated keys should be refused, with the line where possible. Secrets should stay out of password-less files and out of messages.

Today `parseBackupDocument` hands the text straight to `Json::parse`. That parser quietly keeps the last of two equal keys in one object. A hand-edited or merged backup can therefore lose a value with no sign of it. On the writing side, `backupDocument` copies every entry of `backup.parameters` into the "parameters" object, whatever `withPasswords` says. On reading, `readParameters` accepts every writable parameter. When a value fails `enteredControlValue` or does not round-trip through `parameterText`, it puts the raw text into the message.

For duplicates I use the parser's callback rather than a second pass over the text. The callback sees `object_start`, `object_end` and `key` events. I keep a stack of key sets, one per open object, and refuse a key that is already in the innermost set. That catches repeats at any depth, and it lets the same key legitimately appear in sibling objects. The parser gives no position for a key event, so I also count how many times each key has been seen in the whole document. A small helper then finds the n-th occurrence of the quoted key followed by optional whitespace and a colon, and turns that into a line number. It is a heuristic. A key written with escapes does not match its raw text, so the helper returns 0 and the message drops the line. A quoted key text that sits inside a string value and is followed by a colon could, probably, shift the count. I accept that, because a message without a line is still correct. Both messages throw `std::invalid_argument`, like the other content errors, so they probably reach the caller through the existing catch.

For secrets, writing should go through `sectionRows` for the parameters section rather than iterating `backup.parameters` directly. `sectionRows` is where the filter on `isSecretParameter` now lives, so the file and anything else built from those rows agree. On reading, a file without passwords should simply skip a secret parameter rather than reject the file, so older files stay restorable. This depends on `withPasswords` being set on the backup before `readParameters` runs. I still need to check the order in `backupOf`.

In the value error, a secret is replaced by asterisks, one per code point, using `codePointCount`. Counting bytes would give the wrong length for non-ASCII text. Other parameters keep showing their text as before.

Alongside this, the parameter table marks secret rows with `FieldEncoding::Secret` so the screens treat them alike. `isSecretParameter` has to be declared in the shared header that these places include. The new messages go through `QT_TRANSLATE_NOOP` in the "Records" context and need translations.

Tests should cover the following:
- A repeated key at the top level and inside a nested object is refused, and the message gives the correct line.
- A repeated key written with an escape gives the message without a line.
- The same key in two sibling records is accepted.
- A backup with `withPasswords` false writes no secret parameter.
- An older password-less file that still holds a secret loads and drops it.
- An invalid secret value produces a message with as many asterisks as code points and never the value itself.